The limit on how many problems an import refusal lists is defined in the channel-list file dialog layer, separately from the core CSV import that produces those problems. The two can drift apart. The dialog should follow the core's limit so the refusal shows exactly what the core intends.

Right now `refusal` builds a translated header line, "Could not import "%1":", with the path filled in. It then appends problems one per line, up to `std::min<std::size_t>(problems.size(), ChannelListFiles::ListedProblems)` of them. If there are more, it adds a further line after them. The cap belongs to the UI class, although the problems come from the core import. I want the core's `ChannelCsvImport::ListedProblems` to be the single source. I'll also drop the explicit template argument on `std::min`. That only compiles if the core constant is a `std::size_t`, which it probably is, but I still need to confirm it. The UI copy of the constant should then go away, and the core header needs to be included here. I'll add a short comment saying this text is the core's refusal shown in the interface language.

The file uses `std::min`, `std::string` and `std::vector` directly, so I'll include `<algorithm>`, `<string>` and `<vector>` instead of relying on transitive includes. A test should cover three cases. With an empty problem list, only the header appears. With exactly `ListedProblems` problems, every one is listed and there is no trailing line. With one more than the limit, the list stops at the limit and the trailing line appears.